When the archive target can't be created (for example, a path component is a plain file), the console says only "Nie można utworzyć katalogu: <path>" with no cause. The message should end with the system's reason, such as "Not a directory", so the user knows what went wrong.

Today, when the archive directory cannot be made, the program prints the path and exits with 5, but it drops the operating system's reason. In the test, "plik" is a regular file, so creating "plik/archiwum" fails with a not-a-directory error that nobody sees. Other failure messages are gaining the system's reason as well: the report-write failure in LIST mode after ": ", and the opendir failure on class/tty after ". ". So the directory-creation message should follow the report-write style and append ": " plus the system error text, captured at the point of failure before anything else can overwrite errno.

Only the message text changes. The exit code 5 and the rule that nothing is sent to the device stay the same. The existing test should assert the full message "plik/archiwum: Not a directory". That exact text is probably only stable on the POSIX side. The "Nie można odczytać katalogu: nowhere" message for VERIFY may also need a look later, but I leave it as is here.